The run-wide control values (run state, mode, order date, order-generation flag, result code, test log handle and so on) sit in scattered globals across several files. They should live in one place that can be reset together. The path-macro tests have to follow that move so they keep compiling and keep covering ?orderdate?.

Today gOrderDate is defined beside the path macros and declared in their header. ExpandPathMacros reads it for ?orderdate?, and the engine sets it during an orders run. Its sibling gGeneratingOrders lives with the price texts, while gRunState, gRunMode, gTestLogFile and the rest are defined in the shell services. I am folding all of these into a single gRun control record in services.h, and ResetRunControl there clears every field in one call. The order date becomes gRun.orderDate. I could keep a gOrderDate alias, but that would leave two names for one value, so I am deleting the path-macro definition and its extern outright. The header comment has to stop claiming ownership of it.

For this test fixture, that means TearDown resets gRun.orderDate to 0, and ProgramMacrosAndBases sets gRun.orderDate to 20240105 before it expands paths. The test should still check that ?orderdate? turns into that number. The fixture now depends on services.h for the declaration, and it probably already gets it through the path-macro include. Other callers that still use gOrderDate, gRunMode or gTestLogFile need a look.